The test suites each define their own throwaway converter that runs rules a test supplies. The command-line test's known rename, "DelMonHp " to "QXDelMonHp " under the QX guard, is also written inline there. These copies have drifted: the command-line one overrides a step list while the others override the rule table. I want one shared test converter and one shared known-rename definition.

In this command-line test, `renaming` builds a local `Renamer` subclass of `Converter`. Its `steps()` override returns a static vector holding one `renameStep("rename", "DelMonHp ", "QXDelMonHp ", kQxGuard)`. The other converter tests instead override `rules()` and keep their own `RuleTable`. So the same idea exists in several shapes, and `Renamer` probably no longer matches how `Converter` is meant to supply its rules. I'll move a general converter into the shared test utilities. It either owns a `RuleTable` built from steps or points at a table it is given. The known rename goes there as a function returning a static `RuleTable`, which the factory lambda passes by reference.

Sharing one static table is fine because the table is const and lives for the whole program. Each converter built by the factory only points at it. The other suites should switch to the shared converter too, either by aliasing it or by deriving from it. The command-line tests themselves should not change what they check: the converted scripts still gain the QX prefix.